Mounting a bad TAP file currently throws away whatever tape was already in the recorder. The data is emptied, PLAY is released, the motor stops and the tape sound goes quiet. A failed mount should instead change nothing: the previous tape, its position and its playing state should all stay as they were.

TAP files also need a real size limit of their own: 20 header bytes plus 16 MiB of pulses. A file exactly at that limit should still mount. A larger one should be refused with a console line naming its size and the maximum, and should also leave the mounted tape alone.

Today `mountTapImage` treats a refusal as a reset. When a file fails its checks, `gTapeImage.data` ends up empty, `playFlag` drops to 0, `gTapeRunning` goes to 0 and `tapeSoundFacts()` reports nothing held. The existing test pins exactly that, down to PLAY not staying down afterwards. For a user this means that dropping a wrong file on the window while a game loads from tape kills the load in progress. A refusal should be a no-op, so the test has to be rewritten around the opposite expectation.

The likely cause is that the mount clears or releases the current image before it has finished judging the new bytes. I want all validation done on the incoming buffer first: the magic, the header length, the version, the data length field against the actual size, and now the overall size. `gTapeImage` should be touched only after everything passes. Taking a copy of the old state and restoring it on failure would also work, but it adds a second path that can drift. Validate-then-commit keeps the refusal path free of side effects by construction.

The size limit is 20 header bytes plus 16 MiB of pulses, which is 16,777,236 bytes. It sits alongside the other formats' limits. The dispatch layer is dropping its blanket 64 MiB read cap in favour of per-format limits and refuses an oversized .tap before reading it, with "TAP tape image too large". The state file's largest-size arithmetic also counts a tape of 16,777,236 bytes. So the number has to agree with those places, probably through one shared constant. The mount itself still has to enforce the limit, because callers can hand it a buffer directly. The console line should read "[TAP] File too large (16777237 bytes, at most 16777236)." for a file one byte over.

The edge cases come down to boundaries and to keeping the existing messages apart. A version-1 header with no pulses, padded with 0x40 up to exactly 16,777,236 bytes, must mount. One extra byte must be refused. Each existing refusal keeps its message. Version 2, a data length that runs past the end, and a 19-byte file (shorter than the header) all give "[TAP] Incorrect file size.". A wrong first magic byte gives "[TAP] Incorrect file header.". None of them may disturb the tape already mounted.

The test should make the preserved state non-trivial. For each bad case it mounts a fresh three-pulse tape, presses PLAY and runs 500 clock cycles so the position is past zero. It then snapshots the `TapeImage`, clears the console and attempts the bad mount. It should check that the console carries the expected line, and that data, `position`, `cyclesLeft` and `cycleCount` match the snapshot. It should also check that `playFlag` is still 1, `muteFlag` is 0, `gTapeRunning` is 1, and the sound facts are still play, motor and held together.

A second test covers the limit. It mounts the padded file at the limit and checks its size, then mounts a small good tape. After that it tries the file one byte over and expects the size-naming line, with the small tape still in place byte for byte. The other size tests probably need a look to confirm they use the same figures: the dispatch test, and the state-file test's 12 + 16 + 4 + 16,777,236 tape chunk.